The column-type guessing in this importer picks ADO types and defined sizes, and switches long text columns to a long-text type, with its own logic. Other code that guesses column types should follow exactly the same rules, so the same data always gets the same column definitions, whichever format it came from.

Today `spec` switches on `m_kind`. It maps each guessed kind to an ADO type with a hard-coded defined size: integer 4, double 8, boolean 2, date 6, timestamp 16. Anything else falls into text. That becomes `adLongVarWChar` with size 0 when `m_longest` exceeds 255, and `adVarWChar` with 255 otherwise. The size table and the 255-character cutoff belong to the type, not to this class. I am moving that knowledge into a shared `guessedColumn(name, adoType, longestText)` next to the other shared helpers. Other guessers can then call it instead of keeping their own copies. The full type-to-size mapping goes in the helper. This class keeps a plain kind-to-type table, so there is no second switch.

The table has seven entries and is indexed directly by `m_kind`. It relies on the enum order: text first, then Whole, Number, Boolean, Date, DateTime, then a trailing text kind. I still need to check that the enum really has exactly that order and count. A value out of range would read past the array, where the old `default` branch simply caught it. A test should cover every kind, plus text at exactly 255 and at 256 characters. It should confirm the type and size are identical to what the code produces now.